The "tap to continue" label in the speech bubble is becoming smaller than the speech text. At that size its current light indigo looks faint and is harder to read. It should be a deeper tone so it stays clearly legible while still reading as quieter than the speech.

Today `TapLabelColor` is the bubble rim's indigo lightened to 0x4a4670. The comment says this reads at 8.7:1 on the bubble's white, and that it replaced black at half opacity, which was grey at 4.0:1. That contrast was enough at the old size. Smaller glyphs lose stroke weight, though, so the same hue looks washed out. The size change probably happens in the drawing code, which I still need to check.

I'm keeping the opaque indigo-from-the-rim approach instead of going back to translucent black. That way the label still shows as fully as the bubble does and keeps its link to the rim. I'm only darkening it, to 0x3b3760, which I compute at about 11:1 on white. It should still be lighter than the speech so it stays the quieter line. The comment needs to mention "smaller" and the new ratio. A test should pin the constant and check that its contrast against white is at least 11:1.